When an opc.tcp endpoint cannot start listening, for example because another program already holds the port, the server only returns a generic bad status. The operator needs a clear error message that names the address, the port and the system's reason, whatever trace level is configured.

Today the server's open path creates a TcpServer, calls open(url), and on a bad status returns the status with no message. Underneath, openListeners turns every socket, bind or listen failure into BadCommunicationError. So "Address already in use" looks the same as any other communication error. The socket layer now records the failing address, port and strerror text per thread, and lastListenFailure returns that string. Here I only have to print it when it is not empty. I log it at OPCUA_TRACE_LEVEL_ERROR combined with ALWAYS so it appears even when the configured trace level would filter errors out. Then I return the original status unchanged, so callers see the same result as before.

The string is empty after a failure of a different kind, such as an invalid URL. In that case nothing extra is printed and the existing behaviour stays. Because the string is thread-local, the read has to happen on the same thread that called open, which is the case right after server->open. A test should occupy a port first, then open an endpoint on it. It should check that the status is bad and that the traced message names the address and port. It should also check that an invalid URL produces no such line.